The comments in this fuzz harness for the document conversions use "pieces" for two different things: the key=value fields inside a token's misc, and the fragments the input generator builds strings from. The wording should tell the two apart, so readers do not confuse misc content with generator input.

The header comment calls the spacing entries taken out of each token's misc "pieces". The comment above the round trip speaks of the first round sorting "misc pieces" that spacing joined. The comment on text() also says "pieces", but there it means the strings it builds from, and the table it draws on is named kPieces. So one word covers two things, and someone reading the round-trip check could think the generator's kPieces is what gets sorted. I will call the misc entries "fields", which fits how misc holds key=value items, and call the generator's inputs "fragments".

I am leaving kPieces with its name, because it really is a list of pieces. Renaming it would only add churn to a comment-only fix. Only comments change, so no behaviour moves and no test is needed. The same "pieces" wording may appear in other comments or docs about from_dict/to_dict; that probably needs a look, but nothing here depends on it.